The picture tests compare one screenshot per moment against the reference frames around that moment. In real time the show falls behind the clock, because each stage end drops what its frame ran past. On a busy machine or under Wine the lag reaches seconds by the ball scene, so the single shot often lands outside the allowed window and the test fails for no real fault. The comparison should tolerate that lag: for each moment, look at several shots taken over the following seconds and judge by whichever one best shows a frame around the moment. It must also stay fast enough on large screens.

Today `bestMatch` takes one screen image and walks the frames from `moment.frame - moment.earlierFrames` to `moment.frame + LATER_FRAMES`. For each frame it builds the taps from the loaded picture's size on first use and calls `differenceOf`. That function samples every pixel, or every second pixel when the screen exceeds 2,500,000 pixels, and returns the largest level that more than one sample in a thousand reaches. `expectShowsReferenceFrames` then expects exactly one shot per moment. The only slack for the show falling behind is `earlierFrames`, and the ball scene already needs 80. Under Wine or on a loaded machine the drift grows past any fixed window, so widening the window further is the wrong lever.

The fix is to read the screen at each moment and then once a second for eight seconds after it: `SHOTS_PER_MOMENT` shots, `SECONDS_BETWEEN_SHOTS` apart, with `shotSecondsFor` producing the times. `bestMatch` then takes a vector of shots and reports which shot won, and `expectShowsReferenceFrames` asserts the shot count is `moments.size() * SHOTS_PER_MOMENT` and hands each moment its slice. The callers need updating too. They should build `shotSeconds` from the helper, set the close time from the last shot, and stop hard-coding the old single-shot seconds. That touches the Windows show test and the Linux fit test.

The cost is the catch. Nine shots times every frame in the window, each compared at near full resolution, is many times the current work. I will compare coarsely first, at `sketchStep = 4 * step`, which is a sixteenth of the samples. That pass picks the single best pair of shot and frame, and only that pair gets the full comparison at `step`. The full-resolution step becomes `1 + pixels / 2500000`, so a 1920×1080 screen is read at every pixel, 2560×1600 at every second pixel, and 3840×2160 at every fourth, which is sparser than today.

Choosing the pair by the existing one-in-a-thousand level would not work. Two frames that differ in fewer pixels than that, such as a loading bar a little longer, score the same and cannot be told apart. So `differenceOf` will return both the thresholded level and the mean difference. Selection uses the mean, and the tolerance check still uses the level. I keep a copy of the winning picture so the final measure needs no reload. I also record the winner with `std::tie` over frame, shot and mean.

The taps no longer depend on the first loaded picture. They come from `SCREEN_WIDTH_PX` and `SCREEN_HEIGHT_PX`, which is why the screen header replaces the SFML texture include. They are built once, up front. A reference frame of any other size, or one that fails to load, ends the search and returns what was found so far. If nothing matched, `best.frame` stays -1 and `levels` stays 256, so the test fails loudly. Since any loaded frame has a mean below 256, a match is always recorded once one frame of that size loads. The printout should now name the shot index as well.

For tests, the Windows show test can now also run on a 2560×1600 screen, with the picture letterboxed into `{0, 80, 2560, 1440}`, for the loading screen and ball scene. That covers the stepped sampling at a larger size. On Linux, the ball scene's fade lags its clock more on a large screen, so its tolerance probably needs loosening to 24 while the loading screen stays at 8. A misplaced or wrongly sized picture should still miss both by far more.